Joining split parts is only tested with small files today. Nothing checks parts bigger than one internal copy piece, with cut points that fall mid-piece. A test should confirm that the rejoined file matches byte for byte and that the progress counts equal its size.

The existing split/join round-trip test, RoundTripOfSeveralSizes, probably uses sizes small enough that each part fits inside a single copy piece. That leaves the multi-piece path of join_parts untested: reading a part in several chunks, handing over from one part file to the next in the middle of that loop, and a short final part. Progress is the subtle part. done is probably advanced per piece and total set from the parts, so an off-by-one or a double count at a part boundary would only show up there. I will build about 20 MiB plus 12345 bytes of random data and split it at 7 MiB plus 3. The odd offsets keep the cuts away from any power-of-two piece boundary, and the split gives exactly three parts, the last one shorter.

I delete the source file before joining, so the output is genuinely recreated from the parts. I start the join from the first part path that split_file returns. The test then pins three things: the output bytes equal the original, progress->done equals data.size(), and progress->total equals data.size(). I also assert the part count, so that a change to the split arithmetic cannot quietly turn the test into a single-part case. If the test exposes a fault, the join code needs a look. No production code needs to change for the test itself.